Opening a web page or showing a text file from the Qt front end currently hands the target straight to the desktop and reports whatever Qt's call returns. The outcome should match the project's shared way of opening things on the desktop. While that opener is awaited, the windows should keep painting. The user's input should wait in the queue rather than act on the program, and a close the user requests meanwhile should be refused. This keeps the program's state from changing under an operation still in progress.

Right now PlataformaQt::AbrirPaginaWeb and MostrarFicheroTexto each call QDesktopServices::openUrl, one with QUrl(url) and the other with QUrl::fromLocalFile(ruta). The project has a platform-level Abridor in "platform/Abridor.h", and I mean to route both calls through Abridor::Abrir so Qt opens things the same way as the rest of the code. From how I pass it a callback, Abrir probably waits for the desktop's opener and calls that callback repeatedly while it waits. I still need to check that it accepts both a URL and a plain local path, since I'm handing it the raw strings now instead of building QUrls.

If the callback does nothing, the windows freeze. If it runs a full event pump, clicks and keys re-enter the program in the middle of the call. So I have it call QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints then happen while input stays queued. Window closing needs its own handling, because the window manager's close request isn't filtered out as user input. For that I add a small event filter on the application instance. It ignores and consumes only spontaneous QEvent::Close events, so a close the program itself triggers still goes through. The filter is a local object, so its destructor removes it when the helper returns. I guard against a null QCoreApplication::instance().

I can drop the QDesktopServices and QUrl includes. A test should check three things: a spontaneous close sent during the wait is ignored, a non-spontaneous close still passes, and the filter is gone after the call returns.